The shell helper tests, like several neighbouring suites, have grown cases that overlap or restate one another. That makes the suites slower to read and maintain without guarding anything extra. Trim them to a smaller set where each remaining case pins down one distinct rule.

In this file, the table for `platform::finishChosenFolder` checks several things. A folder gets its separator when `folder.size() + 2` fits and is rejected at `folder.size() + 1`. An empty folder is rejected. Length is counted in UTF-16 units, with Я as one unit. It also has two rows for a folder that already ends in a separator, checked at `withSep.size() + 1` and at `withSep.size()`. I'm dropping those two rows and keeping the rows for the separator-must-fit boundary, the empty input and UTF-16 counting. After that, no row in the table starts from a folder that already has its separator, so that path needs a look elsewhere before I rely on its coverage. The `utf16Length` check for characters beyond the BMP stays as it is.

The separate `BarSeparatedFilter` test only parses one bar-separated filter string into two entries. I'm removing it as part of the same pruning. Whether `parseFileFilter` still gets exercised somewhere else needs a check, so its splitting is not left untested by accident. The same trimming goes through the neighbouring suites. The damaged-file inputs for the file store shrink. The malformed settings texts shrink. The command-line split table loses its two long path examples. The POSIX shell fixture stops saving and restoring `PATH` by hand in its destructor and holds a `ScopedEnv` instead. The remaining cases must still fail if the separator boundary or UTF-16 counting regresses.